The web view layer hard-codes what the game client needs: window.external offers only outLink, always taking two parameters, and the top document can only be kept to game addresses, with a fixed rule and a fixed log line. Anything else that wants a scripted view, whether with other methods or other navigation rules, cannot be built on this layer. The owner of a view should be able to name the methods window.external offers and how many parameters each declares, and should be the one to decide which addresses the top document may show. The GTK and headless backends should both honour this.

Right now the GTK backend's injected script builds window.external with a single outLink method. It pads calls with fewer than two arguments up to two undefined values and dispatches the call as a 'kelvarin-external' event whose method is fixed to 'outLink'. On the reading side, ReadExternalCall refuses anything but outLink. Navigation is handled in a similar way. WebKeepToGameAddresses connects OnDecideGamePolicy, which checks each main-frame response against MayGamePageGoTo using navigated_url, a copy that WebNavigate and WebNavigateAgain keep of the last address they were given. It logs the first refusal per view. Both rules belong to the game client, yet they live in the platform layer.

For window.external, I want the owner to pass a list of methods, each with a name and a declared parameter count. The backend keeps this list in the view's state so the reader can check incoming calls against it, and it also hands the list to the page script. WithLimits already builds the script call from numeric limits. I'll let it take one optional JSON argument after them, appended only when it is non-empty. MethodsJson writes the list as an array of {name, parameters}, with names passed through JsonString, and returns "[]" when there are none. In the script, each method is created through a computed-name object literal and then read back out. That way it keeps its name and has no constructor, as outLink did. The count of arguments to tag is the larger of the call's own count and the method's parameters. The cap of maxArgs still applies before anything is sent.

OnReportMessage currently takes a reader of just the PageValue. ReadExternalCall now needs the methods, so the template parameter takes the state as well. ReadNavigationReport gets a thin ReadNavigation wrapper that ignores the state. I prefer that to giving the navigation reader a parameter it has no use for.

For navigation, I replace the flag with a decider function, a std::function that takes the URL and returns a bool, and I rename the method WebDecideNavigations. This is better than adding more flags, because the game rule, navigated_url and the once-only log line all move out of the backend and into the owner. That means the owner now has to remember the address it navigated to if its rule depends on that. The web_address include is probably no longer needed here. An empty decider is ignored. Setting a second one replaces the first, but the decide-policy signal is connected only when none was set before, so the handler never runs twice. The decider runs while WebKit waits for the policy answer, and the interface comment says it must only decide.

Other code has to change with this. The backend interface gets both new signatures. The headless backend stores the methods and the decider, and its RaiseExternalCall now refuses methods that were not offered. ReadExternalCall takes the methods and returns kUnknownMethod for any other name. The callers that used WebKeepToGameAddresses and WebExposeExternal still need a look: they have to pass outLink with two parameters and a decider that wraps MayGamePageGoTo together with the logging that used to live here.

Tests should cover several cases. A call to an offered method arrives with its name, and calls to other names are dropped in both the reader and the headless RaiseExternalCall. Missing arguments are padded up to the declared count, and calls beyond maxArgs are not sent. An empty method list still yields a frozen, empty window.external. A decider that returns false leaves the page as it was, and replacing a decider uses the new one without connecting the signal twice.